When several devices are upgraded in turn, the waits for each device to come back finish on their own threads and update the terminal status line while the main thread may be showing a question or printing a result. The output then interleaves: a redraw can land in the middle of an open question, or a result line can be printed inside it, which garbles what the operator is reading. Questions, messages and status updates during a batch run should each appear whole and never overlap.

Right now `Turn` holds a plain `Prompter&` that `RunInTurn` passes straight through, and only `progress` calls, model writes and `spareLinks` go under `turn.lock`. The return waits end on threads of their own, and their ends reach `EndReturned` through the callback. On a terminal, a prompter's box clears and redraws the same status line those waits write to. So an `Ask` on the main thread can race with a progress update, or a `Tell` of a result, from a wait's thread.

The fix I want is to make every `Ask` and `Tell` go through the prompter under the same `turn.lock`. I will wrap the caller's prompter in a small adapter that takes that lock and forwards each call, and keep the wrapper as the `prompter` member of `Turn`, so no call site needs to change. The wrapper has to bind to `lock`, so `Turn` can no longer be built by aggregate initialisation. It gets a constructor, and `RunInTurn` calls it. Putting locks around each call site instead would be easy to miss somewhere.

The cost is that `Ask` holds the lock while the operator answers, so a wait that ends during a question stalls until the answer comes. That is the behaviour I want: its result line waits rather than landing inside the box. `std::mutex` is not recursive, so I still need to check every caller that uses `turn.prompter`, especially `EndReturned` and code that already holds `turn.lock`. Any of them that does so while holding the lock would now deadlock. A test should use a fake prompter and progress sink that flag any overlapping calls, with waits ending during an open `Ask`.